A ship's heading is held twice: as a whole-degree course and as an exact heading in thousandths of a degree. Any code that writes one of them directly, including tests and scenario setup, can leave the two disagreeing. This gives turns and bearings that do not match. The heading should be held in one place, so the whole-degree value always follows from the exact one.

TFightingShip has a public int Course and a separate CourseMilli. Only SetCourse keeps them together: it normalises into 0..359 and writes Course * 1000. Everywhere else assigns Course directly. That includes the chart fixture tests, the scenario loaders, PlaceShipsAtScreenPoints, TurnNeutral and FinishMinute's random fix-up, and none of these touch CourseMilli. The stale milli heading then disagrees with the course that bearings such as GetBearingToShip and IncomingBearing read. I'll keep a single private headingMilli_ with two setters, SetCourse and SetCourseMilli, both normalised. Course() will be derived by rounding: half-to-even through core::Round, and 359.5° and up wraps to 0. Making the field private means the compiler flags every writer, so each must be converted. That is better than adding sync code after each assignment.

In this test file, the Course assignments in BearingsAndRangesBetweenShips and ShipsInTheLineOfFire become SetCourse calls. Readers elsewhere now call Course(). The FinishMinute range check on Course() probably can never fire now, but I'll leave it for a later look. Tests should pin down negative and over-360 courses normalising, the rounding near 359.5°, and the existing bearing expectations.